The batch `splits` and `plan` commands each carry their own copy of the steps that pick a channel, build the split request, refuse bad requests with the same message, and rank the splits. Unify this so that the two commands cannot drift apart in behaviour or error text.

Today RunSplits and RunPlan both call SelectChannel and DesignSplitChannelOf, then build a SplitRequest with SplitRequestOf, and print "gc5016-batch: " followed by the refusal when CheckSplitRequest objects. In that case they return kExitInputRefused. Otherwise they call RankedSplitRows. Splits formats the rows at once. Plan goes on to check that the first row exists and was designed. The sequence is copied word for word, so any change to refusal handling has to be made twice.

I'll move the shared steps into a helper beside TakeRequestOptions in the shared batch file and give it the same calling style: it returns an exit status, with kExitOk on success, and fills a vector of rows passed by reference. Callers can then use the same `if (const int status = ...) return status;` idiom. Returning an optional or a pair would not match that idiom. The helper needs includes for the channel selection, designer and plan headers. Plan keeps its own empty or undesigned check, because only it needs a designed split.

Tests should pin down that both commands still print the identical refusal text and return kExitInputRefused for a bad request. They should also check that splits still prints the full ranked table, undesigned rows included.